The calculator window has a fixed size, set in twips from its original design. When the desktop uses a larger application font, for example a 16-point Noto Sans, the number boxes and the three buttons (Afdruk, Stoppen, Bereken) no longer fit their contents. Digits are cut off and captions are clipped. The window should grow with the desktop's text size so every box has room for its digits and every button has room for its caption. The frame and label fonts should grow with it, so the design keeps its proportions. At the default font the window should look as it does now.

Today every geometry in the window goes through twips() and twipsRect(): the fixed window size of 5316 by 4632 twips, the banner label, the rule under it, both group boxes, the label-and-box rows made by makeRow, and the three buttons at 975 by 375. Those conversions use a fixed twips-per-pixel ratio and never look at the font. The labels and frames get a hard-coded 9.6-point face from labelFont in the controls code. Boxes and buttons take the application font, and a platform theme may give QPushButton a font of its own. So when the user enlarges the desktop's text, boxes and buttons draw bigger text inside rectangles that stay the design's pixel size, and the text gets clipped.

The fix I want is a scale, chosen once, that every twips position and size goes through: a Layout that turns twips into pixels and rects at some percentage of the design size, and that also scales point sizes. I could instead move the form to Qt layouts and size hints. But the window copies a fixed design, and its tests place every control at exact twips positions, so one uniform scale keeps the geometry and makes it proportional. The window is built once in the constructor, so measuring once is enough. layout_ is a const member initialised before the controls are built. It has to be declared ahead of anything that depends on it, and since it only needs style(), it can be built first in the initialiser list.

Choosing the scale is a search. Starting at the designed size, I check whether a box of boxWidth by boxHeight has room for its digits in the application font. I also check whether a button of buttonWidth by buttonHeight has room for each of the three captions in QApplication::font("QPushButton"). If either fails, I step up with layout.larger(). The room checks go in a separate helper that asks the style for frame margins. To keep the captions and sizes in one place, I pull them out as constants that both the search and buildControls use, so the measured strings are exactly the ones shown, ampersands included. A style that never reports enough room must not loop forever, so I stop at 1000 percent, ten times the designed size.

The labels and frames must scale too, or they would stay small inside a large window. So makeLabel and makeFrame take the Layout, and labelFont passes labelPointSize through layout.points(). makeRow takes the Layout as well. The rule Line2 keeps its one-pixel thickness and takes its scaled x, y and width from layout_.pixels(). setFixedSize takes layout_.size(5316, 4632).

Edge cases: at the default font the search should stop at the first step, leaving the window unchanged. Growth is uniform, so the label columns and the box column at 3480 stay aligned. The fixed left-to-right direction is unaffected. The header needs the layout include, and the test file takes it in place of twips.

Tests should run with rows for the default font and a 16-point Noto Sans. Each row whose font differs from the starting one should reopen the window with that font as the application's, after checking that the font is actually installed and not a substitute. They should derive the scale factor from the window width, check that every control's position and caption font scale by it, and check that no caption or box content is clipped. The application font must be restored in cleanup so that rows cannot leak into each other.